In the build window, perspective can only be corrected by typing the horizontal and vertical values or by automatic alignment. There is no way to say "these four homologous pairs are the corners of a rectangle, straighten both views from them." The pair buttons stop at A2, so a fourth pair cannot be placed. I want a fourth pair, A3, and a "Perspective par 4 points" command in the Construction menu and on the perspective fields. It should share the correction between the two views and show the resulting values in the fields. When fewer than four pairs are placed, it should say which points are missing and change nothing.

Today the points tab offers C, A1 and A2 as pair buttons, and the perspective fields hold only the Horizontal and Vertical spin boxes. Building a keystone from four corners exists only through the rectangle step that the command-line path uses. The GUI has no route to that computation. The form also needs a place for the fourth pair, so I am adding an SBA3 pair button with index 4. It selects PtStereo3 and puts the mouse into the homologous-point tool, so the display draws and grabs A3 like the others. The point-marks tests in the display suite cover how that point is drawn.

The command gets two entry points, MenuBuild_Perspective4 and a new FourPoints tool button inside the perspective fields. Both should go through one handler on the form. That way the menu and the button cannot drift apart in how they report success, refresh the fields or clear an earlier automatic alignment's matches. I am putting the button in the perspective fields widget rather than the pair row, because its result lands in those fields. Its caption must also fit the narrow column. That is the reason to extend the existing layout test, FieldsFitTheNarrowColumnInEitherLanguage, to FourPoints.

In that layout test, the button's caption is built in French in code. For the English pass I set its text from the language file's Caption entry before measuring. Otherwise the English pass would only ever measure the French string.

The new GUI test should pin down the behaviour a user sees, and not the geometry, which the command-line test already covers. Clicking SBA3 must leave CurPoint at PtStereo3 and MouseTool at 2. Then, for the menu and for the button in turn, the test reloads the pair and places a trapezium in the left view and a rectangle in the right. The corners go in no fixed order, which checks that the computation does not depend on which letter sits on which corner. It then runs the command and checks several things. No message is shown. The left yaw is greater than 1 and the right yaw is exactly its negative, because the difference is split equally. The fields show each view's value rounded to two decimals once that view is made current. The automatic-alignment status line carries text starting with "Perspective par 4" and is visible, unless the form itself is hidden. The test then resets with MenuRaz_Perspective, so the second pass starts clean.

The refusal case matters as much. I want a state where three pairs are complete and A3 is placed only in the right view, with it reset in the left. The command must then show exactly one message naming "C, A1, A2 et A3" and counting "3 sur 4", and the left keystone must stay none. A half-placed pair must count as missing, not as present.

To observe messages without a dialog, the test installs a small recorder, tmessages, that derives from tuserreport through SetUserReport. It collects every ShowMessage call, and the test uninstalls the recorder at the end. The handler also uses a busy guard through the same report while it rereads the pair, so that interface has to tolerate the recorder. That probably still needs a look.